The call/band lookup index behind the duplicate check costs a separate heap allocation for every distinct (call, band) the log holds. Almost every such pair has exactly one stored QSO, so on a large log this means many tiny allocations and extra memory for no real benefit. The index should avoid that cost in the common single-record case. It must keep log order, the exact duplicate rules, and the behaviour when a QSO is removed.

Today `QsoIndex::byCallBand` maps each joined key to a `std::vector<IndexedRecord>`. The first `push_back` into a new entry allocates a buffer, even though nearly every entry stays at one record. I want a small container that holds the first record inline and only falls back to a vector for the second record onward. I could reach for a generic small-vector, but the callers use very little: `size`, `empty`, indexed read, `push_back`, and erase at a position. A purpose-built class with those five operations is enough and keeps the file self-contained. It also needs `<cstddef>` for `std::ptrdiff_t`.

Having no iterators means the callers have to change. `AddQso` goes from a range-for to an index loop. `RemoveStored` currently relies on `records.erase(it)` returning an iterator and on `std::find_if` from there, so it becomes index-based. After `records.erase(i)` the later records shift down, so the promotion search restarts at `i`, and I copy `seq` out before erasing. The tricky case is erasing index 0 while more records follow: the front of `more_` moves into `first_`, and then that front is dropped. Erasing the only record just drops the count, and the stale inline value is unreachable. Tests should cover removing the first, a middle and the last of several records. They should check that log order holds, that the next same-mode record is promoted, and that an emptied entry leaves the map.